The java_home listing parser only treats '\n' as the end of a line. When the output separates entries with a bare carriage return, a Unicode line or paragraph separator, NEL, vertical tab or form feed, several entries run together as one "line". That line then fails to parse because the path pattern refuses any terminator that is not at the very end, so whole JDK installations silently disappear from the result. Every newline character the path rule already knows about should end a line, so that each entry is parsed on its own, and CR LF should still work.

Right now `forEachLine` splits only at '\n' and drops empty pieces. All the other terminators are handled inside `absolutePathToEnd`, which mimics `(/.+)$`. It needs a '/', then scans forward with `lineTerminatorLength`. A terminator that is not the last thing in the line makes the match fail. One final terminator is left out of the path, the way `$` matches before a trailing newline. So input like "… /a\r    17 … /b" becomes one line whose path hits the CR partway through, and the whole combined entry is rejected. That is the cause of the missing JDKs.

One option is to make the path matcher smarter about the middle terminators, but that treats the symptom. The text really holds separate entries, and the splitter is the place that defines what a line is. So I'll rename the helper to `newlineLength`, which already recognises LF, and have `forEachLine` scan byte by byte. At each newline sequence it emits the non-empty stretch before it and skips the sequence's length. After the loop it emits any tail. CR LF then counts as two newlines with an empty line between them, and the empty-line rule already drops that line. Multi-byte separators are skipped whole, so no stray continuation bytes leak into the next line.

Once lines can no longer contain newline characters, the terminator logic in `absolutePathToEnd` is dead weight. It reduces to this: the current character is '/', at least one more character follows, and the rest of the line is taken as the path with `m_at` moved to the end. That keeps the old minimum of two characters, so a lone "/" still fails. Trailing blanks are still trimmed by `parseJavaHomeLine` through `trimmed(*path, " \t")`. Vertical tab and form feed are both `isSpace` characters and newlines at once. They now split lines instead of being whitespace inside one, which I think is right, because the path rule already treated them as terminators. Any other caller of the old helper would need its name updated, and I should check for one.

The test should feed a listing whose entries are separated by a bare CR and by U+2028 (E2 80 A8). It should expect three JDKs and check that the middle path is exactly "/b", which shows the separator bytes are neither kept in the path nor lost from the split. The existing realistic-listing cases should still pass unchanged, and they cover ordinary LF input.